Callers of the field editor pass a bare number for the field's character class, so each file keeps its own magic constant for it. They also read the typed text and the ending key back out of shared program state. Field classes should be named, and asking for a field should hand back both the text and the key that ended it, so screens stop relying on global state.

Today confirmPlayerDelete gets the Y/N class from a file-local constant, kYesNoClass set to 8, which it passes as .type in the field setup. askField returns only the text. Other screens do much the same: one defines kDigitsAndBlank, one passes a literal 2, and the page viewer sets fieldRequest.fieldType to 9 by hand and then reads pressed() flags from state.keyFlags. The numbers say nothing about what they mean, and every screen has to know how the editor stores its results.

I am making the setup take a named class, such as the YesNo, Digits and WaitOnly members of a FieldClass enum, and making askField return an answer that carries both the text and the end key. I prefer this to naming the ints per file, because the same integers are copied across several screens.

Here the only other change is to take the answer's .text. The existing guard stays as it is: only an answer exactly equal to "Y" deletes, so a blank answer from Ctrl+End plus Enter keeps the player. A test should show that the Y/N class still limits input as before, that a typed Y deletes, and that N or an empty accepted answer keeps the player.